When I change the video mode from the menu, the HUD text keeps the size it had for the old screen, so it looks wrong at other resolutions. Also, a new game begins looking wherever the last game left the view. The HUD should scale to the new resolution, and every new game should start level.

Right now, ApplyMenuAction's kActionApplyVideo case only calls SetProjection with the new screen size. The HUD is now laid out in the picture's pixels, in proportion to its height, and its font size follows from that height. So after a video change the font also has to be rebuilt at the new size, or the text stays sized for the old screen. BuildHudFont reports failure through an error string. If it fails, I only print a line to stderr and keep the old font, because the game can still run with it and a mode change shouldn't end the game. BuildHudFont needs a local string, so the case needs a braced scope. A test should check that after applying the video option, hudFontHeight tracks the new height and never drops below the smallest size.

StartGame currently reseeds the world, starts the round and enters play, but it leaves the camera's pitch, yaw and roll as the last game had them. A fresh game should start level. I call camera.ResetAngles there and not in EnterPlay, so resuming from the menu keeps the view where it was.